The bubble view of a conversation stalls or freezes on a page that holds one very long message. Examples are a text of hundreds of thousands of emoji or long lines of words, which can come from a phone's database or from a text attachment. Every emoji becomes a picture and the whole text becomes one block, and the web view takes far longer to lay these out than their size suggests. Such pages should open promptly and still show the whole text. Exported HTML pages must stay exactly as they are now.

Today escapeHtml escapes "&", "<" and ">", turns line breaks into "<br/>", and replaces every emoji with an image tag. bubbleMessageMarkup and attachmentContent use it for every text, whether it is going into the export or onto a page that bubblePageMarkup builds for the view. The web view's layout cost rises faster than linearly with the number of pictures and with the length of one text block, so a huge message on a single page becomes pathological. The export is read in ordinary browsers and should keep its single flow with pictures.

I plan to give text output a form, Export or View, and pass it from bubbleMessageMarkup and attachmentContent. It defaults to Export so existing callers keep today's output. In the View form, a text with more than 200 emoji keeps the emoji as characters and lets system fonts draw them. To decide this without building a replaced string, I need a bounded counter beside replaceEmoji that stops at the limit. A text longer than 1000 UTF-16 units is split into div blocks. The cut goes after a line break in the second half of the bound, or else after a space other than a carriage return, so "\r\n" stays together. Failing that, it goes at a character boundary from QTextBoundaryFinder. That rule keeps blocks from falling below half the bound. A letter carrying thousands of combining marks still has to be cut, but never between the two halves of a surrogate pair. Making the escaping standalone also lets me drop QRegExp there.

Tests should feed messages through the iOS 6 reader and check several cases. With 201 emoji the page should hold no pictures, and with 200 it should still hold 200 pictures. No block should exceed 1000 units, and the shown text, with tags removed and entities decoded, should equal the original.